The form catalogue names every control by a plain string: the numeric, list, pass-on, check-box and text field tables, the project-file lines and the result table. A typo or a stale name compiles without complaint and only shows up when a catalogue test runs, and "no alternative target" is written as an empty string. I want these tables to refer to controls through the existing `Control` enumeration, so the compiler catches bad references and missing targets become explicit. The catalogue tests should still check what matters, and failure messages should still show the readable control names.

Today the catalogue tests spend much of their effort proving that strings resolve. `CanBeFocused` first asks `form.hasControl(name)` and returns false for an unknown name. `EveryEnterTargetCanTakeTheFocus` treats an empty `enterAlternative` or `spacePresses` as "none". `EveryControlOfTheFileAndOfTheResultsExists` checks `hasControl` for each file line that is not a `StateValue` and each entry of `kResultControls`. The result-mapping test compares `ResultControl(...)` directly against literals such as "Edit98". All of this exists because the tables carry `std::string_view` names. The form layer already knows a `Control` enum with `Name` and `FindControl`, but the tables and the internal `Impl` still go through strings.

The fix is to make `Control` the key everywhere. `ResultPlace` holds a `Control`. `Impl::select`, `at` and `change` take a `Control`. `focus` becomes an optional `Control`, so the "nothing focused" case is `!focus` rather than `focus.empty()`. In the field tables, `control` and `enterTarget` become `Control`, and `enterAlternative` and `spacePresses` become optional. I will keep `FormModel::hasControl(std::string_view)` and `control(std::string_view)` for callers that really start from a name. They go through `FindControl`, and the string overload throws `std::out_of_range` for an unknown name. The `Control` overloads stop bouncing through `Name` and call `impl_->at(control)` directly. I prefer this to keeping strings and adding a validation pass, because validation would still only fail at run time.

In this test file the consequences are mostly mechanical, with a few judgement calls. `CanBeFocused` takes a `Control` and drops the `hasControl` guard, since every enumerator is a real control. Its remaining job is to reject `Label` and `PaintBox`. The optional targets are tested with `if (f.enterAlternative)` and dereferenced. Failure messages stream `Name(...)` so they still read as control names. `CheckBoxField` and `TextField` expose their parameter through an accessor, so those loops call `c.parameter()` and `t.parameter()`, as does `editFocusedText`.

Some existence checks would become trivially true, so I replace them with something worth checking. For a file line that is not a `StateValue`, the control is now optional, so the test asserts that it has a value and reports `line.parameter`, because there is no control name to print. For result controls, existence is guaranteed by the type, so I assert that each is of type `Edit`. That is stricter than before, and it covers the structure-material text entries as well. If any result is shown in a different kind of control, this assertion will expose it, and I need to check that.

The uniqueness test switches to `std::set<Control>`. An enum orders naturally, so this works. The spot checks become `Name(ResultControl(...))` against the same literals "Edit98", "Edit99", "Edit25", "Edit71" and "Edit123". That pins the mapping from the enumerator back to the form's real component names, which is what the saved files and the designer rely on.

There are edge cases in the interaction code. `keyRelease` must not dereference an empty focus, so it looks up the numeric field only when `focus` holds a value. `editFocusedText` should capture the focused control once, before editing the text and selection, instead of reading `focus` repeatedly. `FindNumericField` and `FindTextField` need `Control` overloads. The list helpers and any other string callers still need a look once the tables change type.